Parts of the source do not match the project's automatic formatter, so running it produces noise in unrelated changes. Reflow the export-dialog entries in AllResourceStrings, along with similar spots elsewhere, so the formatter leaves the code untouched. Behaviour must stay exactly as it is.

In AllResourceStrings, the export-dialog entries from ExportDarkLabel to ExportFailed are wrapped by hand across four lines. The last line holds only &ExportFailed. The formatter packs them differently, with ExportTooLarge moving up beside ExportPictureSize, and the group fits on three lines. I reflow the group exactly as the formatter would. I am not reordering, adding or dropping entries, so the vector still lists the same resource strings in the same order, and the comment grouping stays as it is. Other files need the same treatment: a doubled blank line after the gtest include in two test files, the QtValueOptions list, and the help-or-version ternary in AnswerInformationOptions.

Nothing in behaviour changes, so no new test is needed. The existing suite should still pass unchanged. The useful check is that the formatter now reports no differences on these files.